The live-sending benchmark that makes a thousand edits has a problem: its first edit sets "Knob 1 CC" to 0, and the box already holds 0, so that edit is not a real change. When the 333 ms wait check fails, the message also doesn't say how long the wait was or how many dumps were sent. Every edit should be a real change, and a failure should report the measured numbers.

The loop calls userSets(i % 128) on "Knob 1 CC". The box starts at 0, so at i = 0 the edit sets the value it already has. The loop still records that edit in editsMade with the current clock and wire size. If nothing is sent for a no-op, that first edit probably looks like it waited until some later dump, which inflates `longest`. It could also fail the 333 ms check for a reason unrelated to the send schedule. Shifting to (i + 1) % 128 keeps the values in 0–127 and makes every step differ from the previous one. The wrap from 127 back to 0 also differs from the prior value. I'm adding a comment so nobody reverts the offset.

When the wait check fails, SkipWithError gives only a fixed string, and that doesn't help with diagnosis. I'm appending the `longest` value in ms and the `dumps` count with std::to_string. The string built in place is passed via .c_str(). This probably relies on SkipWithError copying the message, which still needs a look. The dumps and drops checks stay as they are.